When a stream opens, the first buffer the audio device plays is silence, so the sound starts a full device buffer late. The device's thread fills its first buffer as soon as the device exists, which is before playback is un-paused. The first buffer the device asks for should already carry the stream's audio, so the start of playback is not delayed.

Today OpenStreamComponent calls OpenAudioOutput while holding the SDL loader lock. SDL's device thread starts asking for buffers once the device is opened. If it fills one before the un-pause later in the open sequence, that buffer goes out as silence and every following sample moves a buffer later. I want to hold the device from the moment it is opened until the un-pause is done. The object does that on the stack: it is taken inside OpenAudioOutput, right after the device comes back, and a destructor releases it on success. Then the first real buffer request sees the un-paused state. Closing the device quietly some other way, or un-pausing earlier, would not stop the thread from running the first callback.

The hold must be let go before any close. OpenAudioOutput has three paths that call SDL_CloseAudioDevice: an unsupported format, an unknown channel count, and a failed buffer-size query. Each releases first. OpenStreamComponent releases before CloseStreamComponent, because that hands the device to the closer, both when DecoderInit fails and when DecoderStart fails. Closing while still holding would probably deadlock. A test should play a served WAV through the capture driver and check that the first non-zero sample lands within the first 2048 frames, which is one buffer at 44.1 kHz.